A set-up edit can make the replay lose a later set-up stone without the edit being refused. This happens when the stone has a liberty as it is set, but the stones after it in the same node's list then capture it. The record keeps the stone while the board drops it. Such edits should be refused, the same way edits that leave a later move or set-up stone without a liberty are refused.

AddSetupStone plays the edit onto a copy of the board. It then asks LaterMovesStayPlayable whether every later move and set-up stone still stands. That check judges each set-up stone at the moment it is played. It empties the replaced points, plays the list one stone at a time, and checks Holds right after each stone. So a stone set with a liberty passes the check even when a later white stone in the same list fills that liberty and takes it. This is the case where Black C5 has a liberty at C6 until C6 turns white. The replay judges the stone against the finished list, so the check misses what the replay drops.

I will play each node's whole list through PlaySetup on both boards. Only after that will I compare Holds for each stone. The test helper Standing needs the same change. The random-edit test must skip the edited node itself, because its own stones are the edit's to capture. I also need to update the comments in AddSetupStone and the header, and add a refusal case for the C5/C6 position.